The parameter model refers to its parameters everywhere by bare integer indices, such as Param(8) for Range, Rounded(30) for the DAC mode, or gate fields reached as 13 or 17 plus an offset. Comments are the only thing that says which number means what. Some already carry an unclear ordering: curve offsets 1, 2 and 3 use parameters 31, 0 and 1. This makes the code hard to review and easy to break with a wrong number. Parameters should be referred to by name throughout, while every numeric index, page layout, announce order and device value stays exactly as it is.

Today CKamsel reaches every parameter by an integer: Param(n) or Rounded(n). The five-slot page table is a grid of literal numbers with trailing comments. kAnnounced and kDedicatedParams are plain int arrays. SyncGates computes `first` as 13 or 17 and then reads first, first + 1, first + 2 and first + 3, trusting a comment that start, switch, width and threshold follow in that order. The same pattern runs through SetPainter, SaveDelayReference, GetMaxDacAmplitude, UpdateMeasValueMask and UpdateCurvedSurface. Nothing ties a number to its meaning, so a typo like 29 for 30 compiles cleanly and fails quietly.

The fix is to give each parameter a named enumerator and make the accessors take it. The other pieces moving with this already point that way: the reaction table's `n` becomes a ParamId, and the soft-key builders Edit and Set take a ParamId and convert it with Number() at the edge. In this file I'll call Param and Rounded with ParamId values directly. I'll type kAnnounced and kDedicatedParams as ParamId arrays, so NotifyParamChanged gets an id too. For the gates I'll use a GateParams(gate) lookup that returns the start, onOff, width and threshold ids. That's better than doing arithmetic on enumerator values, because it stops depending on the four gate parameters being contiguous.

The page table is the one spot where I'll keep integers. It stores -1 for an empty slot, and whatever reads kPageTable probably still expects int32_t. So I'll wrap each entry in a small constexpr P() that calls Number(), and name the empty slot kEmptySlot rather than adding a fake "none" enumerator that every switch over ParamId would have to handle. The table keeps its exact shape of kPageCount rows by kSlotCount columns. Only the spelling of the entries changes.

The risky part is that each name has to map to exactly the old number. A few are easy to get wrong. The curve offsets are not in order: SetCurveOffsetDb(1, …) reads 31, 2 reads 0, and 3 reads 1, so Curve1, Curve2 and Curve3 must be 31, 0 and 1. The DGS call passes 45, 44, 43 in that order, which is RefAtten, MatAtten, TransLoss. Swapping any of those would still compile. The announce order is 5, 22, 24, 30, 11, 26, which has to come out as PulserMode, AlarmSwitchA, AlarmSwitchB, DACMode, Display, MeasValue. On the alarm-helper page, 47 and 48 become AlarmHelperA and AlarmHelperB, with the empty slot after them. The odd cases here stay as they are. The threshold comparisons in GetMaxDacAmplitude and UpdateMeasValueMask, and the valid-item check on MeasValue, keep their current logic. I'm not changing behaviour in this pass.

Other places need the same treatment. The device push code is moving to names for PulseWidth, FiringLevel, Filter, Gain, PRF, PulseShape, PulserMode and MeasMode. Any remaining integer callers of Param or Rounded in the rest of the project need a look. If I keep an int overload during the change, those callers will still compile, so I should decide whether to remove it once everything has moved over. The ParamId definition itself, with the model/ParamId.h header now included by the soft-key pages, has to carry the explicit values.

A test should pin the numbers down, and static_asserts on Number() for every enumerator against its old index would do most of it. Beyond that, I want to check that kPageTable matches the old literal grid cell for cell, including the -1. GateParams(0) and GateParams(1) should give 13/14/15/16 and 17/18/19/20 for start, switch, width and threshold. SetNotifyWindow should announce in the old order. The painter should get curve offsets from parameters 31, 0 and 1.